Turning a numeric cell value into its decimal form currently allocates two strings every time. The integer, float and double cases first write the number into a stack buffer, then copy it into a std::string, then into a QString, and only then parse it. That conversion runs for every row of every report, so these allocations add up on large outputs. The wanted outcome is that numeric values are converted without any heap allocation, while giving exactly the same results as today for every type, including booleans.

Right now `fromValue` sends the integer types through `integerText`, float through `scientific(float)` and double through `fromDouble`, which calls `scientific(double)`. Each helper runs `std::to_chars` into a local char array, so that part costs nothing. But each one returns a `std::string`, and the caller then wraps it in `QString::fromStdString` before handing it to `fromText(QStringView)`. That is two allocations and two copies just to read back characters we already had on the stack. The parser itself only walks the characters. It never needs them to be UTF-16 or to own them.

My plan is to have the helpers return the characters in a small fixed buffer: a struct holding a `char` array and an end pointer, returned by value. The parser can then read that buffer directly as Latin-1. I'll turn the body of `fromText(QStringView)` into a private template `parse` that takes either a `QStringView` or a `QLatin1StringView`. There will be two thin overloads of `fromText`. One trims a `QStringView`, which keeps today's behaviour for text coming from outside. The other views the buffer as `QLatin1StringView`. It doesn't need to trim, because `to_chars` never writes whitespace. I could instead write a UTF-16 buffer and keep a single `QStringView` parser. But `to_chars` only produces `char`, so that would need its own widening loop. A template over the view type is less code.

The two view types index differently. `QStringView` gives a `QChar`, and `QLatin1StringView` gives a `QLatin1Char`. I'll add a small `unit` lambda that turns either into a `char16_t` through `QChar`, so the comparisons against `u'-'`, `u'.'`, digits and `u'e'` stay the same for both. The exponent branch still uses `text.mid(at + 1).toInt(&ok)`. I need to check that `QLatin1StringView` offers `mid` and `toInt` with the same meaning in the Qt version we build against. If it doesn't, that part has to be handled another way.

There is a declaration detail. The header declares the new overload as taking `const struct NumberText&`. That elaborated specifier introduces the name in the scope enclosing the class, not in the anonymous namespace. So the struct has to be defined at file scope, before `namespace {`, or the two won't match. I'll use one buffer size for everything. The old integer buffer was 32 bytes, and 64 is plenty for both integers and the 15-significant-digit scientific forms. The bool case used to go through `fromText(u"1")`/`u"0"`. It can now go through `integerText(1 or 0)` instead, so it uses the same buffer path and gives the same digits.

Everything else stays as it is. `significantDigits` still limits the double to 15 digits, and the float overload still uses shortest round-trip. The non-finite float still falls back to `fromDouble`, and the infinity and NaN handling is untouched. The header needs the new `fromText` overload and the `parse` template declared privately. Since `parse` is only instantiated inside this file, defining it here is enough.

Tests should show that the results are unchanged. They should cover signed and unsigned extremes such as the minimum long long and the maximum unsigned long long, plus zero, true and false. They should include a float value and the 1214.5 * 1.21 double, which must still come out as 1469.545. They should check that values with exponents near the `maxExponent` limit are still accepted or rejected as before. Finally, strings passed through the `QStringView` path with surrounding whitespace or a leading '+' must still parse as they do today.